The tavro-make-filters tool writes example filter files into a folder, but its command line is bare. It prints a one-line usage message only when the argument count is wrong, and offers no help text. If the output folder cannot be made, it still goes on and only fails later when writing. A write failure exits with 1. It should describe itself, handle its arguments like the project's other tools, and report failures with a clear message and a meaningful exit status.

Right now main checks that argc is 2, prints "usage: tavro-make-filters OUTDIR" and returns 64 otherwise. It then calls create_directories with an error_code and never looks at that error, so a folder it cannot create only shows up as a write failure on the first file. That path prints its own "cannot write" line and returns 1. The other tools (tavro_artwork, tavro_assetzip, tavro-devctl) are moving to a shared CLI11-based helper header, tavro/cli/Cli.h, and this one should match them so help, usage and errors look the same everywhere.

I plan to build a CLI::App with a one-line description and the program name, then pass it to tavro::cli::Configure. OUTDIR becomes a required positional option with a short help string. Parsing goes through tavro::cli::Parse, returning its status when it gives one. Failures go through tavro::cli::Fail with EX_CANTCREAT, because both failures are about files or folders that cannot be made. I'll check the create_directories error right away and report "cannot make <folder>: <message>" instead of letting it surface as a write error. For the write failure I'll build the message from path::string() rather than c_str(), so it fits a std::string.

I need to confirm that Cli.h pulls in the sysexits codes and CLI11 for this target, and that the build links the helper. A test should pin down three things: a missing OUTDIR gives a usage error, --help exits with 0, and a folder that cannot be created gives EX_CANTCREAT without writing anything. A normal run should still print each written file's path.